Candidate wake state is written directly. Callers assign `wake.plan` by hand. The test then reads `wake.previous` expecting it to hold the tested bar "after the swap". Those assignments and reads depend on how the observation buffers are laid out inside the wake. The wake should own its plan updates and its record of the previously observed bar, so callers and tests stop depending on that layout and storage details can change safely.

Today `apply_candidate_plan` sets `candidate.wake.plan = std::move(plan)` directly. The `CandidateWake` test does the same to seed `next_bar = 3`. It also checks `wake.previous.closes[0]`, relying on the fact that the wake swaps its current and previous observation buffers after each step. That is a detail a caller should not have to know. I want plan installation to go through one entry point, `set_candidate_plan(wake, plan)`. Then anything that must happen alongside a plan change lives in one place instead of at every assignment site. The observation pair moves behind an `observations` member whose `previous()` accessor returns the last tested bar. A new plan could instead reset state implicitly on assignment, but a named setter makes the intent explicit and is easy to find.

Other writers of `wake.plan` and readers of `wake.previous` probably exist beyond the runner and this test. I still need to search for them and move them over. The test keeps its existing checks under the new names. Across all five steps, `observations.previous().closes[0]` must equal 100 plus the tested bar, and refreshes must count 5. After the wake resets, the previous closes still hold one symbol, the plan's `next_bar` is cleared, and the last wake mask stays 0x1. A plan set before the first bar must still not be tested on that bar.